A PDF document that places many photographs keeps every JPEG's bytes in memory until it is written, while painted pictures already go to work files. Large photo-heavy documents should use bounded memory. Their JPEGs should go into the same work folder the caller names (or the system's temporary folder), and be removed once the document is written or discarded.

Today only `PdfForms` spools to disk. It owns the work folder (its `folder_`, a `QTemporaryDir` made in `work_folder_` on first use) and records its own `failure_`, which `PdfSurface::Finish` checks before rewriting. JPEGs are different: `DctImage` carries a `std::string_view bytes`, and `MakeDct` writes straight from that memory. So `PdfJpegs` probably keeps every photograph's bytes alive until `Finish`.

I don't want to give `PdfJpegs` its own folder. That would make two temporary folders per document and duplicate the failure tracking. Instead I'll pull the folder, its files and the failure out into one shared `PdfWorkFiles`. `PdfSurface` owns it and `PdfJpegs` and `PdfForms` hold references to it. Because they hold references, `work_files_` must be declared before `jpegs_` and `forms_` so it is constructed first and destroyed last. The constructors then pass `work_folder` to it instead of to `forms_`. `Finish` checks `work_files_.Failure()`. A new `Release` lets go of the JPEGs and the forms before removing the files, and both `Finish` and `Discard` call it.

`DctImage` then names a file. `MakeDct` streams that file in 64 KiB blocks and throws if it cannot open or read it; `Finish` already catches that and discards the document.

Tests should check several things:
- the JPEG work files land in the given folder;
- they are gone after `Finish` and after a `Discard`;
- a failed spool discards the document;
- the DCT stream bytes match the original JPEG.